The elementwise layout benchmark carries its own copy of the timing loop. That loop builds a layout with the total above its data, builds the same total below as a reference, times the first pass, an F9 pass and a rate edit, and flags any difference in the totals. The same procedure is wanted in other layout benchmarks. Duplicated copies drift apart, so every layout should be timed and checked in one identical way.

Right now ElementwiseLayout does all of the work itself. It reads the row count from state.range(0) and calls StartAsTheProgram. Then it builds a timed book with the total at TotalRow(above, rows) and a plain CWorkBook reference with the total below. It runs three TimedPass calls: nothing changed, nothing changed again, and "3" typed at (0, kRateColumn). After each pass it compares the totals through SameTotals, which reads the cell at kTotalColumn. It sets the counters first_ms, f9_ms, rate_ms and wrong, and skips with an error on any mismatch. None of this is specific to elementwise totals apart from Build, kTotalColumn and kRateColumn.

I plan to move the loop into the shared bench header as TimeLayoutAgainstBelow. It takes the builder as a plain function pointer (BuildLayout), plus the total and rate columns. The comparison becomes a local lambda, so SameTotals goes away here. I pass parameters instead of using a template or virtual so that each layout keeps its own free Build function with the same signature. The header now needs benchmark.h, memory and timed_book.h. The counter names, the skip messages and the order of the passes must stay exactly as they are, so existing results remain comparable. A run should still report first_ms, f9_ms, rate_ms and wrong=0 for every row count. Other layout files that keep their own copy probably need a look too.